In the firmware branch, a configuration read from the device or saved to a file still counts as unsaved work. The app may then warn about losing changes that are already kept. After a read, and after a save that succeeds, the configuration should count as kept, like it does elsewhere in the form.

In FirmwareBranch, steps.ReadConfiguration and steps.SaveConfiguration only wrap document.ReadConfigurationFromDevice and document.SaveToFile in run and return the StepResult. Nothing records that the document now matches what was read or what was written. The other read, write, load and replace paths of TMainForm are getting a call to MarkConfigurationKept, so the firmware branch has to do the same, or its read and its safety copy will look like pending edits.

For the read, I mark the configuration kept whatever the result is. A read starts clean, and what it replaced was already asked about when the user left the old configuration. ConnectAndReadConfiguration handles it the same way. For the save, I mark it kept only when saved.Ok is true, so a failed safety copy still counts as unsaved. Both lambdas call a member, so they capture this, though the [&] default would already capture it. A test should check that a failed save leaves the configuration unsaved, and that a read, even one that fails, leaves it clean.